A GIF whose application extension carries an identifier no class is registered for, but whose first sub-block names the Netscape loop identifier, already loads as a loop extension with its count. When that document is saved and loaded again, the extension comes back unregistered and the loop count is lost. Saving should keep such an extension readable as a loop extension, with the same foreign identifier and the same loop count. Otherwise animations lose their looping on a plain round trip.

On loading, class resolution reads past the 11-byte identifier into the first sub-block. If that block is 11 bytes long and names one of the loop's identifiers, the extension becomes a TGIFAppExtNSLoop even though its own AppId, for example "OTHERAPP1.0", is claimed by no class. TGIFAppExtNSLoop::SaveBody writes only the loop sub-block (0x03, 0x01, count), directly after the identifier. That is why the reread sees an unknown identifier followed by a 3-byte block and treats it as unregistered data. The fix belongs in SaveBody. When FindAppExtensionClass(AppId()) returns null, I insert an 11-byte sub-block carrying a loop identifier before the loop block. That reproduces the shape that resolved to the loop class in the first place. Rewriting AppId to the Netscape identifier would also round-trip, but it throws away the identifier the file actually had, so I keep it.

To choose the identifier, I search AppExtensionRegistry from the back for a record whose Class is ours and which FindAppExtensionClass still resolves to us. That way a later registration that overrides an identifier is not picked. If no record qualifies, nothing extra is written. Extensions saved under a registered identifier are unaffected. The test builds the raw bytes "OTHERAPP1.0", a sub-block holding "NETSCAPE2.0", and a loop count of 7. It checks that the load gives a loop extension with count 7. After Save and reload, it checks that AppIdText is still "OTHERAPP1.0" and the count is still 7.